Live-deal callbacks currently each run on their own detached thread. As a result they can arrive out of order, pile up without bound, and keep running after the client that registered them has been destroyed. Deals should instead be delivered one at a time, in arrival order, off the socket thread, and never after the client is gone.

Right now the dispatcher's deliver_deal builds a deal object and starts a detached std::thread for every live-deal frame that has a callback registered. The thread swallows any exception the callback throws. If the thread cannot be created, the deal is simply dropped. This has three problems. Nothing orders the callbacks, so they can run in any order. Nothing bounds how many threads exist at once. Nothing ties their lifetime to the BrokerClient, so a callback can fire into a destroyed owner.

I want a single worker, owned by the facade, that runs jobs serially. BrokerAPI will hold only a weak_ptr to it. That way a transport that outlives its facade cannot keep the worker alive. set_deal_worker stores the pointer and post_deal locks it, both under callbacks_mutex_. post_deal only reports whether the job was accepted. It posts nothing when the worker is missing, stopped or released, so knowledge of the worker stays in the API object.

BrokerClient creates the worker in its constructor and hands it to each new transport. It calls stop at the start of its destructor. The test should post 50 deals and check three things: they arrive in order, none runs on the caller's thread, and nothing is delivered after stop() or after the worker is reset.